Create E-File Now writes the form-data file and shows its success box before it even asks where the manifest goes. If the clerk refuses or cancels the manifest's Save As, the user is left with an "e-file incomplete" box and possibly an orphaned form-data file, although the IRS only accepts the two files together. The flow should ask for both names first, write both, and only then show both boxes. If either step fails, one "not created" box should explain why and say the details are kept. While any Save As, question or box is waiting on the clerk, other programs should still be able to read and change the company file. A run killed at any step must never leave a form-data file under its final name without its manifest, and must never leave numbering stored without both files. Anything a killed run leaves under temporary names should be cleared by the next e-file.

The tests encode the current order exactly. After the form-data Save As and its create question, they confirm the form-data file's box, and only then move to the manifest's Save As and its box. A refused manifest ends with a box headed kEFileIncompleteHeading. So by that point the form-data file already exists, and it is probably named and numbered in the company file too. That is the hole: the clerk can stop halfway and keep a file the IRS will not take on its own. I want both names gathered first, both files written under temporary names and moved into place together, and only then the two boxes, form-data first and manifest second. Any failure along the way should give exactly one box, headed kEFileNotCreatedHeading and ending in kEFileDetailsKept.

The tests currently read the offered name through Db().getFileName(0). Under the new order that name is probably not stored until both files are made, so the tests should take it from the Save As dialog's fileNameEdit field instead. That is the reason for a small SaveAsOffered helper in the fixture. CreateEFile is reshaped the same way. After both Save As steps there is one box that is either the form-data file's box or the reason nothing was made, plus a second box for the manifest only when it was saved. In AnEFileNotMadeWholeStoresNothing, the refused manifest Save As now must report kEFileCancelled, where before its text went unchecked. Each case should produce exactly one box.

The second concern is the company file while the clerk is deciding. If a transaction or lock is held across modal waits, another program cannot even read the file. I want a test that starts a second program at every Save As, every question and every box, and checks that it reads within its one-second busy timeout. That covers both an e-file that is made and one whose form-data Save As is escaped.

There is a subtler risk as well. If the file dialog opens files in the company's folder to pick their icons, closing those handles drops the POSIX locks SQLite holds in this process. Another program could then write mid-transaction and damage the file. So in the test I point the manifest Save As at the company's own folder and have the other program delete two of the four employees from it. Afterwards, integrity_check must say "ok", recipient_B_1 must hold 2 rows, and exactly two e-file files must be left. A read-only helper, One, fetches a single value through the test's own connection. The claim that the dialog opens no file belongs in the file dialog's own tests.

Third, being killed midway. I add a second-program role that runs createEFileFiles and signals readiness, then pauses until killed. It can stop at the form-data Save As, the manifest Save As, when "Writing the form-data file" appears, when "Writing the manifest" appears, or at the success box. The ProgressWindow observer and show delay of 0 make those last labels reachable. After each kill, a 1094B_Request_ file may exist only together with manifest.xml. A form-data file, and a change in Stored(), must appear only for the "success box" stop, and integrity must hold. For the other stops, the next CreateEFile must leave only its own two files, which proves the temporary leftovers were swept away.

Other tests that script this dialog need the same reordering. Both ChooseFile and its Answer move ahead of the two success boxes, and the offered name is read from the dialog. The manifest's checksum should also be checked against the file as it was written.